When the budget file open in the main window is deleted, moved away or replaced on disk while the app is running, the window keeps going as if nothing happened. Further edits are written through the existing connection into data that no longer has a name on disk, so they are silently lost, or they land in the wrong file. Before any command runs, the app should notice that the file at the path is no longer the one it opened. It should then give the user a clear choice: put the open data back at its place, or close it. If another file now sits at that path, it should load that file instead.

Today every menu and toolbar action goes through runCommand, which only wraps the command in a try/catch and shows the exception text. Nothing compares the file behind the open SQLite connection with what is at its path. On a Unix-like system a removed file stays readable and writable through the open handle, so edits seem to work. The path check therefore has to be by identity, not by existence. I will record the device and inode from stat() when the file is opened, in the constructor and after every ReloadBudgetFile. Before each command I compare them again. If they differ or stat fails, the file was removed or replaced.

There are two different cases. If something exists at the path, another file has taken its place, and that file is now the budget file. I warn the user and reload it. If nothing is there, the open connection holds the only copy of the data, so I ask whether to save it back. I export it to a ".saving" file beside the path and then rename that over the path. A partly written copy therefore never carries the budget file's name. If the rename fails, I remove the leftover and throw a TDatabaseError. If the user declines, I close the connection, clear the remembered path and empty every view through a new clearViews, so no stale grid keeps showing closed data. The check returns false only when it closed the connection or a reload left none, and runCommand only runs the command when it returns true.

The message boxes can start nested event handling, and a reload runs its own work, so the check must not re-enter itself. A flag guards it and is reset by a scope guard, which also resets it when the export throws. The TMainTexts::idFileUnavailable text changes to "The budget file was removed, replaced or cannot be read any more." I add TMainTexts::idSaveBack for the question. runCommand also gets a TDatabaseError branch: SQLITE_READONLY gets the read-only prefix, and the I/O, corruption, can't-open and not-a-database codes (10, 11, 14, 26) get the unavailable prefix. The caption is updated after every command.

Tests should cover these cases: deleting the file and answering Yes recreates it at the path with the same data, and the window reconnects. Answering No leaves no connection and empty views. Replacing the file with another loads the replacement. An untouched file lets the command run without any prompt.